When the program is told to end while another program keeps writing into the folder it reads, the stop can take minutes instead of about a second. The count of items still left is the slow part: the run walks the folder again and again while it counts. The stop should finish within its time budget even for a large folder that keeps changing. The FINISH row should still report how many items were left. If there was no time to count them all, the result should say the number is a lower bound.

Today `run` notices a stop only when it meets an entry that is not one of its own outputs. At that point it sets `summary.stopped` and, if `request.countLeft` is set, starts `left` at 1. It then calls `walk.next()` until the walk runs dry, adding one for each entry that is not an output. The trouble is that `walk.next()` is the walk's normal way forward, and it lists the folder again when the folder has changed. In a folder that someone keeps writing into, the count can relist the whole directory for almost every entry. With tens of thousands of files, that turns a stop into minutes.

The fix is to count from the listing the walk already holds rather than asking it for more. A `countFollowing` on `FolderWalk` takes an exclusion predicate, which here is `outputs.contains`, and a "give up" predicate. It returns the number of entries and whether the count reached the end. I put this in one `stopAt(taken)` lambda so both stop points share it. `summary.left` becomes `taken` plus the entries counted. A new `Summary::leftComplete` reports whether the count finished. The request header's comments need to say that the count uses the held listing and stays within the stop's budget.

The give-up rule needs care. The stop has an overall budget, and `stoprequest::waitsOver()` probably reports when it is spent. If the count checked only that, a count that starts after the item under way or its rows had used up the budget would get no time at all. So the count always gets `countAloneMs` (250 ms) of its own. It gives up only when both that time has passed and the budget is over. An ordinary folder finishes well within 250 ms. For tests I read the value under `g_hookMutex`, as with the other hooks, and add `setCountAloneForTesting`.

There is also a second stop point. The old check sat after `walk.next()`, so a stop requested between items still cost one more look at the folder, which may mean one more listing. Before calling `walk.next()` I now check for a stop, and if one is requested I call `stopAt(0)`, because no entry was met. I apply this only when `walk.listings() > 0`. If nothing has been listed yet, the first `next()` still runs; if it meets an entry, the existing check calls `stopAt(1)`. The `reachable` check keeps its place ahead of this one, so a lost folder is still reported as lost. As a result, `stopped` can now be set without an entry in hand. The header comment should describe it as ending because of a stop before the folder's end was seen.

On tests: the walk tests that expect a relisting on every look need a clock where listing costs nothing, because the walk now relists a changing folder only at a bounded rate. An end-to-end test should create about 20000 entries, keep a writer thread adding files, and send SIGTERM. It should then check that the program ends well within a generous limit, that it leaves no work folders behind, and that the FINISH row reports more files than the 20000 entries made beforehand. That shows the count still covers the entries that were left.